The global that scales text-display timing is called `Game::MessageSpeed`. Its value actually behaves as a delay percentage: 0 means instant, 100 is the default, and 400 is slower. The name reads backwards and misleads anyone tuning it. Rename it to say what it means, and keep the session tests compiling and behaving the same.

The session test fixture uses this global in three places. It sets `Game::MessageSpeed` to 0 in the constructor so text appears with no wait. It restores 100 in the destructor. The font-change test raises it to 400 so the text stays mid-draw long enough for font changes to land. So a larger number means slower text, which is a delay, not a speed. The global is being renamed to `Game::MessageDelayPercent` to match that, and this test file has to follow or it stops compiling.

The values stay exactly as they are: 0, 100 and 400. The rename alone carries the meaning, and turning it into a real speed would flip those values and risk breaking the timing the font test depends on. Other readers of the old name probably need updating too, and a project-wide search for `MessageSpeed` should catch them. No new test is needed. The existing ones already pin down that 0 makes text instant and that 400 slows drawing enough to see redraws.